When exporting messages to a database fails (a folder that cannot be entered, a read-only SMS folder, an unreadable journal, a full disk, an empty sms.db), the user gets no clear message. The error should name the file or folder at fault and give a plain reason they can act on.

Today begin(), exportMessage() and end() run the SQLite work directly, and whatever SQLite raises reaches the user as is. That usually does not say which entry on the way to sms.db is at fault. I want one place that turns a failure into a runtime_error in the user's terms. So I split each public step into a private worker: start(), exportOne() and finish(). The public entry points then catch the worker's exception and rethrow through failure(reason). failure() looks for the first entry on the way from the chosen folder to the file-relay SMS folder and the database in it that this process may not enter, write or read. It names that entry, and otherwise names the database from databasePath(). I prefer this to checking permissions ahead of time in each step, because a check made up front can still race with the real failure.

Edge cases are a missing folder, which is made where its parent is, so that parent needs write access. Others are links on the way, which are not followed, a full disk, which the tests stand in for with a file size limit that reads as EFBIG, and a file with no message table. Tests should run as a plain user even under root. Each case should check both the named entry and the reason text.